The comparator's public tables of input IO numbers use a `k`-prefixed style, unlike their neighbouring members such as `vinPNames` and `vinNNames`. They should follow the same naming so the class interface reads consistently, with comparator pin mapping and behaviour left exactly as they are.

Right now the comparator class exposes two `static constexpr` arrays, `kVinPIos` (8 entries) and `kVinNIos` (5 entries). The constructor looks each IO up with `pad_with_io` to fill `vinPPins` and `vinNPins`, and writes either the pad name or "Unavailable" into the name buffers. These tables are public members that sit next to `vinPNames` and `vinNNames`, yet they carry a constant-style prefix. I'll rename them to `vinPIos` and `vinNIos` and keep the values untouched, so the P and N lists still map to the same IOs.

The constructor loops need the new names. Other uses probably exist, for example in `VinPPin()`, `VinNPin()` or in code generation. I still need to search the whole project for `kVinPIos` and `kVinNIos` and update every reference, or the build breaks. Because the values do not change, a check should confirm that the generated name strings and the resolved pins for each comparator input are identical before and after. That includes an IO that is absent on a given model and still shows "Unavailable".